The fuzz harness creates a per-process scratch directory under /tmp that holds a game and its saves, and nothing ever deletes it. Long fuzzing campaigns that spawn many processes fill /tmp with leftover directories. Each process should clean up its own directory when it exits.

Today the World constructor builds a local string dir from "/tmp/torvan-fuzz-slot-" plus getpid(). It creates dir + "/game", writes the story there, and brings up the engine. Because dir is local to the constructor, nothing afterwards knows where the files live, and World has no destructor. That is why every fuzzer process leaves its directory behind. Keying the name by PID keeps concurrent processes apart, but it also means the directories pile up rather than being reused.

I am turning dir into a member that is initialised in its declaration ahead of host and engine, so the constructor body still sees it. Then I am adding a destructor. It first resets engine so any open files or pending saves are released before the tree is removed. After that it calls remove_all with an error_code, so a failure during teardown is ignored instead of throwing from a destructor. A test should check that the directory is gone after World is destroyed.